The SqliteStatement wrapper has a second way of binding text: it skips the copy, and the caller must keep the buffer unchanged until the statement has run. This contract is easy to break. Text binding should have one way to do it, with no lifetime requirement on the caller.

Right now `bind_unowned` passes the caller's buffer to sqlite3_bind_text64 with SQLITE_STATIC. That means SQLite keeps only the pointer. If the caller lets the string go out of scope, or changes it, before the statement runs, the query reads stale memory. The header comment states this requirement, but the compiler does nothing to enforce it. It is the only binder in the class that does this. `bind_blob` uses SQLITE_TRANSIENT, so SQLite copies the data, and the regular `bind(int, std::string_view)` probably copies too. Any copy saved by the unowned path seems small next to the risk, so I am removing the method and its header declaration completely rather than keeping it and adding checks or documentation.

Every caller of `bind_unowned` needs to switch to `bind`, and I still need to find those callers across the project. The empty-string case is where care is needed. The removed code turned a null `data()` into "", because SQLite would otherwise bind SQL NULL. I should check that `bind` handles an empty view the same way, and add a test that binds an empty string_view and reads back an empty TEXT value, not NULL.